When the package manager updates harkwell while it is running, the old process can go wrong on audio. Its codec module is loaded on first use by looking beside the executable's path, and by then that path may hold the new build's module or nothing at all. The file-helper children it starts later have the same trouble. A running binary, and every helper child it starts, should keep measuring and decoding audio with the codec module that was installed alongside it, however long after the update it first needs one.

Right now MediaCodecs::load() resolves the module lazily. On the first call, from any thread, it takes the candidate paths from modulePaths() for the canonical /proc/self/exe and loads the first one that exists. Nothing is opened before that first call. If an update replaces the binary and its module first, the old process maps a module built against a different binary. If the file has been removed, the process gets the "could not be loaded" error. The FileHelper child is started from m_program, which is a path, so it works out its own module from that path and hits the same race.

My plan is to open the module file once, early, and keep the descriptor open for the whole process. An open descriptor still refers to the old inode after the path is unlinked or replaced, and dlopen on /proc/self/fd/N maps exactly that file. main() calls hold() before the application starts, and the first load() opens the file if hold() never ran. A function-local static in moduleFile() makes this once-only and thread-safe. For children, passing the path is not enough, because it may be stale. Instead the parent hands down /proc/<pid>/fd/<n> through heldPlace() as an extra argument. The child opens that, which goes through the parent's descriptor while the parent lives, and the child already dies with its parent. The descriptor carries O_CLOEXEC so it does not leak into other execs. The child therefore has to hold() the handed-down place before it ever loads, and its argument parsing has to accept one or two words. An explicit place is tried alone. If it fails, the error names it and there is no fallback to the neighbouring path, which would defeat the purpose.

On the edge cases: when no module is found, heldPlace() is empty and the parent adds no argument. The load error keeps its wording, and a dlopen failure gets the real path appended, because "/proc/self/fd/7" would tell the user nothing.

The test should install the binary and module outside the build tree, by hard link or copy so that removing them leaves the running inode intact. It should start a helper and remove both files, then write junk at the module's path. After that, a duration probe through the helper must still return 1.5 seconds.